A 202 reply from the recorder is currently treated as "accepted without confirmation". Operator key boxes, and other places, then say the command "may have been carried out". In practice 202 is this recorder's busy reply, and the command was not carried out. That wording misleads the operator.

A 202 should be told as busy and not carried out, with advice to try again later. It should never be worded as a time-out or a maybe. This applies whether 202 answers the key's own request or the session check that follows a 401. A busy reply must not cut the session, start a login, or restart the stream.

Right now a 202 to a command comes back as SendOutcome::Refused with status 202. OutcomeNote turns that into "may have been carried out". The operator end-to-end test pins this: its "whole answer missing" cases include a raw "HTTP/1.1 202 Accepted" reply that expects that wording. The confirmation test does the same, and it also asserts that no session check follows a 202. That premise is wrong for this recorder, because a 202 means it is busy and did nothing. The operator should be told so instead of being left guessing.

The fix is a distinct outcome, SendOutcome::Busy, with its own words in OutcomeNote: "busy (status 202)" and "this was not carried out". That note must never say "may have" or "accepted". I could fold 202 into the existing refused path and only reword it, but a refusal can lead to a check and to a cut. A busy recorder has not said the session is gone, so nothing may be cut. A separate outcome keeps that rule in one place. The fake recorder needs a BusyCommand switch next to RefuseCommand so tests can make a path answer 202.

There is one edge case that matters. A command can be refused with 401, and the session check on /Getdeviceinfo.cgi can then answer 202. That is still busy, not an expired session. The outcome has to be Busy, and LastRefusedStatus stays 401 because that was the request's own reply. The box then reads from that. The session must stay confirmed and keep its id, and no login should follow. The page reads have the same two variants: a read answered 202, and a read refused with 401 whose check answered 202. Each needs its own busy wording, and firmware upload failures probably need a look too.

In this operator test file, the 202 case comes out of the "may have carried it out" test, and that test's comment goes back to covering only a missing whole answer. I then add a dedicated test. It covers three keys: resolution answered 202, colour answered 202, and quality refused with 401 whose check is answered 202. Colour is included on purpose. Its failure heading is IDS_SEND_COMMAND_FAILED, and where no answer arrived that heading says "Send command timeout", so the box must not say "timeout" when the recorder was merely busy.

For each case there should be exactly one box. Its text must equal the key's heading plus a newline plus BusyNote(status), where status is the key's own reply. It must contain "busy (status 202)" and "not carried out" and must not contain "timeout" or "may have". After each key the pictures must keep flowing, which I check by waiting for at least six more frames through g_StreamCounters. The window's session id must be unchanged, and the counts of /Login.cgi and /Getvideo.cgi requests must be the same as before.

Before the loop I wait for streaming, a session and the first frames, so the baselines are stable. After the loop, with busy and refuse switched off, pressing the quality key must raise no box. It must move the fake's quality to (previous + 1) % 3 without a login, which shows the next key goes out in the same session.